The "Follow Log…" command opens the same file dialog as "Open Text File", with the same title, so the user cannot tell which action they started. Neither command remembers the folder of the chosen log. The follow dialog should have its own "Follow Log" title, and opening or following a log should remember that log's folder.

Right now Form1 holds a single FileChooser, chooseFile_, set directly to ChooseLogFile. FollowLogFile calls that same chooser, so both commands show one identical dialog. I'll add a second chooser, chooseFollowed_, that calls ChooseLogFile with a "Follow Log" title. I'll wrap both choosers in lambdas rather than pass the function itself, because ChooseLogFile now probably takes an optional title, and a function with defaulted arguments can't be stored cleanly as a FileChooser. I'll also call RememberLogFolder in both OpenLogFile and FollowLog, right after latestLog_ is set. That way the folder is stored whichever way the log arrives, including Reload-independent calls to FollowLog.

Tests replace the dialog through SetFileChooser. To keep them working, that setter should fill both choosers; otherwise a test that follows a log would pop up a real dialog. A test should check that following a file goes through the injected chooser, and that an empty path from OpenLogFile doesn't update the remembered folder, since OpenLogFile returns before that point.